Function and method names across the project start with a capital letter (Demarrer, DossierExecution, Verrouiller, Coder, Traiter and so on), unlike Qt's camelCase for functions. Alongside Qt's own calls, this makes the code read inconsistently. Functions and methods should start with a lowercase letter everywhere, in headers, sources, tests and main, with no change in behaviour.

In this header, the public interface of InstanceUnique is Demarrer and the static DossierExecution. DossierExecution is also the constructor's default for `dossier`. The private helpers are Verrouiller, AdresseSocket, Transmettre and Accueillir. I lowercase each initial. The default argument has to follow the static rename. So does the `connect` to `&InstanceUnique::accueillir` in the source. Every caller elsewhere, such as main and the tests that call `demarrer`, needs a look. Constants and enum values like Separateur, Accuse and OptionNotifier keep their capitals, though the test's constant `Notifier` becomes `notifier`. The `Txt_` localisation accessors seem to follow their own scheme, so I leave them alone. Main's `Repondre` still needs checking.

Lowercasing blindly can collide with other names. The free `Arguments()` in main would become `arguments`, which is the name of the local `const QStringList arguments` declared later in main. So I give it a distinct name, `argumentsLus`. The anonymous-namespace `Ouvrir` probably risks similar confusion with other "ouvrir" names, so it becomes `ouvrirAdresse`. Comments that still say "see Demarrer" should be updated too. No behaviour changes, so the existing tests only need their call sites renamed. They should still build and pass.